Printing long reports through the printer canvas is slow. Every time a report measures or draws a piece of text, the text is worked out from scratch, although reports measure and draw the same strings many times, and each query of the page size makes the printer recompute it. Printing should become noticeably faster while the printed pages stay the same: text in the same place and same font, and the widths that reports measure should agree with the text as actually drawn.

Today TPrinterCanvas converts each string to a QString and asks QFontMetrics::horizontalAdvance for its width, then separately calls QPainter::drawText at y plus the ascent to draw it. Each call shapes the text again, and report code typically measures a string, perhaps several times for alignment, before drawing it. PageWidth and PageHeight go straight to printer_.width() and height(), which the printer computes anew on every query. Reports likely ask for these inside their row loops, so the cost multiplies.

I want one owner for shaped text on the printer: a TShapedTexts member, reset with the current QFont and the printer as its device whenever ApplyFont runs, so a font change never reuses a layout from the old font. TextWidth asks it for the width and TextOut asks it for the layout of the same text and draws that at the top-left point, so measuring and drawing go through the same shaping. Probably it keeps layouts per string so repeats are cheap; that is the point of the helper. Keeping QFontMetrics for TextHeight is fine, since the row height does not depend on the characters. The ToQString helper in this file is no longer needed here. For page size, I capture width and height once in BeginDoc after the painter begins, and use them only while the painter is active; outside a job the live printer values are still right, because settings may change between jobs.

A test should check that text lands at the same vertical position as before, since the baseline was explicitly placed at y plus ascent and now the layout is drawn at its top-left, and that TextWidth equals the drawn extent. It should also check that a font change mid-page measures with the new font, and that PageWidth outside a job still reflects the printer.